A sale carries no receipt number and no till, so a printed receipt cannot show a number that runs in order per till. A till that sends the same sale confirmation twice also gets it stored twice. Each sale should record its till and its receipt number, plus an id the till makes for it. Reading a sale back should return all three.

Today readSale fills a Sale from the ten columns listed in kSaleColumns, ending with amount_paid at index 9, and leaves nothing else to defaults. The schema work elsewhere brings in till_code (not null, default 'A'), receipt_no (nullable integer) and sale_uuid (nullable text) at version 9. So the reader has to read them too, or the record comes back with values that were never read. I append the three to kSaleColumns after amount_paid, at indexes 10, 11 and 12, and read them with the existing columns helpers. till_code uses textOr with "A" as the fallback, matching the column default. receipt_no uses optionalInt, since earlier sales get numbered by an update but the column allows null. sale_uuid uses textOr, and its empty value is written back as null in toMap.

The readers also move from SqliteStatement to DbStatement, with column_rules under the engine path, in line with the other areas. readSaleItem and readDebt only change their parameter type.

A test should store a sale with a till, a receipt number and a uuid, then read it back through readSale. It should also read a row where receipt_no and sale_uuid are null and check that they come back as nullopt and an empty string.